Name resolution goes straight to the operating system and cannot be replaced, so GUI tests cannot control it and rely on whatever the host resolves. The program should reach resolver caching through a replaceable dependency. Tests then stay deterministic, while the real application keeps using the system's own resolver cache. GUI tests also need an easy way to read what a control currently displays, as GBK text.

Program today takes its outside world as references: ui, net, shell and windows, followed by the stored values. Seams has the same references, but no stored values after them. There is no seam for the resolver cache, so whatever touches it goes directly to the system, and the GuiWindow fixture can only build Program{{}, ui, net, shell, windows, {}}. I'll add a ResolverCache& member to Program and to Seams, placed after windows, and in Program before stored. Then every construction site has to pass one: main passes a SystemResolverCache, and the GuiWindow and TestProgram fixtures each own a FakeResolverCache. A global or a function-level hook would also work, but it would break the pattern of injecting seams by reference and make fakes harder to scope to one test.

In the fixture, resolverCache has to be declared before program, because program holds a reference to it and members are built in declaration order. I'm also adding shownText(UnitName) so GUI tests can check what a control displays as GBK Text without converting encodings by hand in each test. Tests should pin down that actions which use the cache go through the fake, and that shownText returns exactly the control's current contents.